After a manual delivery, the outcome and the saved logs only appear once a 15 second close wait runs out, even when every sign has already replied. The delivery should be judged as soon as the last sign replies, so results and log files show up right away.

Right now a delivery waits out a fixed 15 s window before it counts as finished. That holds even when every sign has acknowledged early. The manual two-sign test shows this: MV/MVManLog1.txt does not exist until the fixture advances 15000 ms, and only then holds the two " - <ID01><PA> <FQ> Welcome" lines. The result label and the schedule's incoming buffer behave the same way. What I want is for each sign to be judged when its reply arrives. Once all expected signs have replied, the delivery should end and save its logs straight away, with the timeout kept only as the fallback for signs that stay silent.

The tests have to follow this. Here I drop the check that the log file is missing and the advance(15000). In their place I poll with QTRY_COMPARE for the two Welcome lines, since saving the log may still be queued on the event loop. The existing checks stay: errorWindow is empty, retryNotice is hidden, and the automatic path's logs are untouched. Similar edits go into the schedule, result and GUI tests. They now expect the closing command to leave incomingBuffer, and the results to be set without any time passing.